The balanced draw does not refuse an empty pilot list the way the plain matrix calculation does. It goes ahead and quietly shows no status. Both draws also take the pilots in whatever order the on-screen pilot list widget holds, so a draw depends on widget state and not on the contest data. Both draws should refuse an empty list with the same message, and both should take pilots in an order that comes from the roster itself.

Today Recalculate checks m_contest.pilots.empty() inline and refuses with the "pilot list is empty" message. RecalculateBalanced and OnRecalculateBalanced have no such check. The only trace of the empty case is in TakeBalancedResult, which skips SetStatusText when the result's pilots are empty. The order handed to DrawMatrix and to BalanceJob::listOrder comes from PilotListOrder(), which reads item data line by line from m_pilotList. That ties the draw to the widget's current contents and sort. I will put the refusal in one const helper, RefuseEmptyPilotList, returning an optional outcome, so both commands share one message and neither repeats the check. In OnRecalculateBalanced the refusal has to come after the IsBalancing() guard and before UpdateData, and it is shown through ShowOutcome. Once the refusal is in place, the empty guard in TakeBalancedResult is dead, and the status is always set for a completed result.

For the order I will add a roster-level DrawOrder(roster) and use it in both places. PilotListOrder then goes away from the header and the source. The DrawInput comments need to say "draw order" and no longer say "list order". Tests should pin three things: both draws refuse an empty roster with the same text, the order does not depend on the widget, and the balanced draw writes its status with the seed after a completed result.